The past-closing settings window builds every number field by handing a hand-written regular expression to a generic helper. Loading goes through free text-formatting helpers on plain line edits. The grace period, the minutes per band, the per-minute charge and the band maximum are therefore all the same untyped box, and nothing says which of them holds money and which holds a plain count. Other record windows are moving to number and amount fields that know their own digit limits and how to show a stored value. This window should match them, with the same digit limits it has today.

Today the constructor calls numberBox with a pattern string for each field. The grace period uses "\d{0,3}" at width 70, and the minutes per band reuse a shared "\d{0,4}". The per-minute charge uses "\d{0,4}(\.\d{0,4})?" and the maximum uses "\d{0,6}(\.\d{0,2})?". loadRecord then fills the boxes with setText, using numberText for grace and minutes and amountText for the two money columns. So what kind of value a box holds exists only as a regex literal in one place and a choice of formatter in another. The two can drift apart, and a reader has to parse the regex to learn the limits.

The other windows in this change already use typed boxes. NumberBox and AmountBox take a Digits value of whole digits, decimal digits and a boolean, and they have setNumber and setAmount. I'll do the same here. The grace period becomes a NumberBox with Digits{3, 0, false} at width 70, and minutes become a NumberBox with Digits{4, 0, false}. Per-minute becomes an AmountBox with Digits{4, 4, false} and maximum an AmountBox with Digits{6, 2, false}. Those counts come straight from the old patterns, so what a user may type should not change. I'm assuming the boolean means the same thing here as in the other windows, none of which set it to true. The wholeMinutes local goes away. I won't use WholeNumberBox for minutes even though it exists. The other windows use it for a plain digit cap like the account number, and NumberBox with zero decimals keeps the same number type that loadRecord and saving already hand to these fields. That choice is worth a second look.

The save path still needs a look. If it calls takeNumber and takeAmount on these members, those overloads must now take NumberBox and AmountBox, as SubInfo's use suggests. The member declarations in the header also have to change from QLineEdit pointers to the typed classes, or setNumber and setAmount won't compile.

A test should load a record and check the displayed text for each box. Amounts should still show as amountText did and counts as numberText did. It should also check the input limits: a fourth grace digit is refused, five decimals in per-minute are refused, and three decimals in the maximum are refused.